The GUI test sources are not formatted consistently. The "support/GuiTestMain.h" include sits in the middle of the "platform/gui/..." includes instead of in sorted order, and trailing comments use ragged spacing. The tests should match the project's formatting style so that a formatter pass yields no churn and review diffs stay clean.

In this test file, "support/GuiTestMain.h" is included between CheckBox.h and Keyboard.h. That breaks the alphabetical run of "platform/gui/..." headers. The keyClicks test also puts three spaces before its trailing comment on the fieldKeys comparison. The sibling GUI tests have the same two quirks: the GuiTestMain include is out of place, and comments are padded to odd columns. This is probably hand editing that a formatter never touched.

I'll move the include to the end of the block, where sorting puts it after "platform/...". I'll put the comment one space after the statement. Where neighbouring lines carry trailing comments, as in the menu enablement checks elsewhere, the formatter aligns them as a group instead. Only formatting changes, so behaviour stays the same. It's worth checking that GuiTestMain.h doesn't depend on being included before the other headers. The tests should build and pass unchanged, and a formatter run afterwards should report nothing.